Several modules declare the same well-known GUIDs in different ways. Some are hand-written byte arrays in the scrambled stored order, which is hard to check against the published text form. Others are parsed from text into lazily built statics at run time. The summary/string-named property set ID is defined separately in three places. I want each GUID constant written once, in its readable text form, and available at compile time.

Today a GUID constant comes in one of two forms. One is a brace list of 16 bytes in stored order, such as kLinkClsid, kMarkedFolderGuid and two copies of kSummaryFormatId. The other is a function that calls parse_guid once into a function-local static, such as autolist_id, condition_id and string_named_set_id. The byte lists are error-prone because the stored form reverses the first three groups: 00021401 becomes 01 14 02 00. The parsed forms cost a runtime guard and cannot be used in constant expressions. I'll add a constexpr helper beside parse_guid in the text header. It takes a 37-char literal and picks hex pairs by fixed offset, reversing the first four bytes and the next two 2-byte groups, then copying the last eight in order.

The helper takes no braces and does no validation. A typo in a digit still yields some byte, so it suits trusted literals only. It accepts both upper and lower case. Each call site then switches to the new constant, and the shared property-set ID is defined once in the property store header, which the other users include. A test should check, for each converted constant, that the helper's output matches parse_guid on the same text. It should also fix the exact bytes of kLinkClsid against the old array.